The WIRE, NO_WIRE, ATTACHED and NONE macros in the Form1 wiring and popup-menu tests come out mangled. The formatter has split their brace-initialisers over several lines, pushed stringised arguments such as #member and #control to column zero, and scattered lambda parameters across lines inside the continuation backslashes. The macros are hard to read and review, and each formatter pass may mangle them again. I want them laid out compactly and readably, with that layout kept on future formatting runs. Test behaviour must not change.

Each macro builds an aggregate, WiringCase or PopupCase, from a name string, a lambda that pulls a member off __Form1_Base, and either an event and a handler or a popup getter. clang-format does not understand macro bodies that build braced initialisers. It treats `WiringCase {` as the start of a block, indents by brace depth, and puts the `#` stringise tokens at column zero as if they were preprocessor directives. It also splits `__Form1_Base & f` across lines in ATTACHED. The code still compiles, but the layout is noise, and another formatting run will produce the same mess.

I could just hand-format the macros, but the next formatter run would undo that. I could change the style config globally, but that reaches far beyond these few macros for one local problem. Turning them into functions or templates does not work well either. The name has to be stringised from the member token, and ATTACHED needs token pasting to form ID_Form1_popup_##popup, so they have to stay macros. The narrow fix is to fence both macro groups with clang-format off/on comments and write each initialiser by hand. WiringCase{...} and PopupCase{...} go on one or two lines, with the lambdas written as `__Form1_Base& f`. I'll keep the trailing backslashes aligned where a macro continues onto a second line.

The tokens must stay identical apart from whitespace. That means the same name strings (member "_" handler, member "_no_" event, control, control "_none"), the same lambda return types, WHandler<&__Form1_Base::handler>, the empty {} for NO_WIRE and nullptr for NONE. The existing parameterised suites are the test: the same generated case names and the same pass results should come out.